The game-start path has two untested gaps. First, a failed engine launch has no test: even when the launch fails, the game should still open and the failure text should appear in the interface settings, marked as changed. Second, a freshly built screen's starting state is not pinned down. Its frame limiter starts at 0 frames per second but should start at 30.

Right now the stub `GameSession::LaunchEngine` always returns nullopt. So no test can make a launch fail, and the failure branch of the start request (request 3) never runs. I'll give the session a one-shot failure text that the next launch returns and then clears. This is simpler than a mockable launcher, and it fits how the stub already records calls through `observer`. The new test sets a scenario file and a failure string, then runs request 3. It asserts four things: the game and root both exist, the setting at `SettingIndex::kEngineLaunchError` holds exactly that string, and `settingsChanged` is set. The one-shot reset matters, because a later launch in the same fixture must not see a stale failure.

In `InterfaceRoot`, `smoothedFrameRate` starts at 0.0. A new screen should start its limiter at 30 frames per second, so I'm changing the default. While I'm in the games-table test, I'll also pin the other fresh-root defaults for every case: viewport X is 0, scale is 1, and the setting count equals `kMinimumSettingCount`. That way a future change to the root's construction shows up in tests.